The number-field reader is generic text parsing, yet it lives in the crystallography headers. Tools that only need to parse numbers therefore reach into the crystallography layer for it. It should sit with the other terminal input/output helpers so the layering stays clean and such code stops depending on crystallography just to read a field.

This file gets readNumberField from "cryst/number_field.hpp". That sits beside cell_metric, site_symmetry and the space-group headers, even though parsing a numeric field has nothing to do with crystallography. The same leak shows up elsewhere: another file pulls in "cryst/cell_metric.hpp" only for tanDeg, and that include is moving to a terminal-level degree_functions header. The fix that fits is to move the number-field header under terminal/, next to fortran_format, fixed_field and unit_table. I would not keep a forwarding header in cryst/, because it would preserve the very dependency I am removing.

In this file I only change the include path and its position. The file still uses cell_metric for Vec3 and reduceToCellSnap, so that include stays. Every other includer of the old header needs the same update, which is probably a search across the project. The build files also need a look if they list headers per directory. Behaviour should not change at all, so the existing parsing tests for readNumberField should keep passing as they are.